A large contact partition currently needs its sparse ordering worked out again on every step, even when its contact topology has not changed. The world should keep that ordering while the topology stays the same. It has to re-plan when contacts appear or disappear, and also when the row count stays the same but different bodies end up in the blocks. Keeping a plan must never change the simulation: a world that reuses plans has to move exactly, to the bit, like one that analyses every step from scratch. This needs a regression test.

The `Pyramid` helper in this test file builds a stack of boxes and refills each contact group on every step, then calls `MdtWorldStep`. There is no way to change a contact between the moment the contacts are made and the moment the world steps. A test that wants to disturb the topology partway through a run therefore cannot do it without copying the whole step routine. I will add an optional `std::function` hook, `beforeStep`, which `Step` calls just before `MdtWorldStep`. Existing tests leave it empty, so their behaviour does not change.

The risk with keeping plans is a cache that decides "same topology" too loosely. The obvious failure is a friction row moving from a contact near the bottom of the pile to one near the top. The total row count stays the same, but other bodies now sit in the blocks between, so a stale ordering would be wrong. To exercise this, the hook sets the contact type to 1 on the first contact of `groups[1]`, the low contact, when the step index mod 3 is 1. It does the same on the first contact of the last group, the high contact, when the step index mod 3 is 2. Steps where the index mod 3 is 0 are left alone, and so are the first 20 steps, which lets the pile settle first. Once the pushed top box slides off, its group can be empty. The hook must return quietly in that case, and that step is itself a real topology change.

The comparison runs two identical 4-base pyramids with the same push on the top box. For the fresh one I call `clear()` on its world's `sparseCache` before every step. I prefer this to a switch that turns caching off, because it checks the same code path with and without a kept plan. Both pyramids share one lambda. It captures the step index by reference, so both worlds get the same disturbance on each step. Because the ordering should be identical, the arithmetic should be identical too. I therefore compare every box's position with `ASSERT_EQ` rather than a tolerance, and stop at the first divergence with the step and box number.

Over 90 steps the test also pins down how the cache is used. The fresh cache records zero hits. The kept cache records more than 60 hits, so reuse really happens. It records at least 2 misses: the first step plus at least one change of contacts. Finally, the top box ends past 0.8 in x, which shows it actually slid off.

The test reads `world->sparseCache`, so it needs the world header, and `<functional>` for the hook. The cache's `hits`, `misses` and `clear()` have to be reachable from the test. That probably needs a look in the world code.